Pressing Escape while a read from a busy KNX device is running already stops the exchange cleanly. Pressing the Cancel button while the program is being sent to the device has no equivalent check, so it may not follow the same shutdown. Cancelling a send should behave like cancelling a read. The usual messages should still appear. The device should get the cancel frame and then the close frame. The transfer server should no longer be running. The modal window should finish, and the project should stay unchanged. Otherwise a cancelled send can leave the device or the helper process in an unclear state.

The current test covers one path only. It starts the fake server in "busy" mode, chooses "MenuKNXRead", waits until the log shows the "frame 21" poll, and presses Escape on FormKNX. It then checks that message 109 was the only one asked, that the log contains "frame 3" followed by "frame ff", and that the project bytes are unchanged. It never checks that the modal driver actually finished or that the server stopped afterwards. It also never uses the TntBitBtnAbort button, and it never covers "MenuKNXSendProg", whose busy poll is "frame 11". So a send cancelled with the button could skip the cancel and close frames or leave the server running, and no test would catch it.

I am turning the test into a small table of cases rather than writing a second, nearly identical test. Both cases need the same checks, and one loop keeps them from drifting apart. Each case names the menu item, the poll to wait for, Escape or the Cancel button, and the expected messages. For the send I expect 1005 and then 109; 1005 is probably a confirmation asked before sending starts. Because the cases share the fixture, each pass must clear asked, remove the log file, and call UseFakeServer again, so that the second case cannot pass on data left over from the first. SCOPED_TRACE on the item keeps failures readable. The project snapshot is taken once before the loop, so both cases must leave the project exactly as it was.

The test should pin down several things for each case. The driver must finish. The messages must match the expected list in order. The log must show "frame 3" followed by "frame ff". The server must no longer be running, and the project bytes must be unchanged. On the product side, the abort button's handler during a send probably needs to follow the same cancel-and-close route that Escape uses for a read, including ending the server. Whether a query for the server's running state already exists still needs a look.